The messenger is adding XMPP friends who are online with the game, but contacts.txt only records whether a contact was set by hand or found on the LAN. An internet friend saved today reads back as set by hand. That makes it permanent, and LAN discovery can no longer update it. The saved contact list needs to remember where each contact came from, including the internet.

Today EncodeContactList writes the fourth field as "lan" when foundOnLan is set and "hand" otherwise. LoadContacts sets foundOnLan only when that field reads "lan". A contact that comes from the XMPP account carries the new foundOnInternet flag on BuddySetting, so it would be written as "hand". On the next start it would load as a hand-set contact, always online, and LanContacts::found would refuse to update it. I'm adding a third value, "internet", to the field rather than a separate column. That keeps the six-field TAB-separated layout the header comment describes, and older files still parse. Lan wins over internet when encoding. That matches LanContacts::found, which clears foundOnInternet whenever it sets foundOnLan, so both flags should never be set together.

Loading stays simple. Each flag is true only for its own exact word, and anything else, "hand" included, leaves both false. A test should round-trip one contact of each origin through EncodeContactList and LoadContacts and check both flags after the read. It should also confirm that the "lan" and "hand" lines encode exactly as they do now.